When the program recovers work from an autosave after a crash, the recovered work loses track of the document file it came from. It shows as untitled, so the user has to find the original file again to save over it. Recovery should bring back the file path and caption too.

Right now the autosave writes only the work's content: sketch, view and so on. offerRecovery then loads it and calls setFilePath with an empty string, because the file has no record of which document the work belonged to. The fix is to carry that path inside the autosave. DocumentContent gets an origin string, and autosaveNow fills it from work_.filePath(). The format writer emits an "origin" key only when the string is non-empty, so ordinary saved documents stay unchanged. The reader takes it with an empty default, so older autosaves still load as untitled. I could keep the path in a separate sidecar file, but that could drift from the autosave it describes.

Recovery then sets the file path from the content it read and still marks the work modified. The test should set a path before autosaving, then after recovery check filePath() and the caption with its leading asterisk.